The data-building demos each carry their own private copy of a 5-bit-per-channel colour helper. Some copies mask the channels and some do not, and two files also duplicate the same bordered-box drawing routine. Colours should be built one consistent way across all demos, from a single shared definition, so values can't silently differ between files.

In this views demo, a local constexpr rgb shifts r, g and b into 555 positions without masking, and square() builds the prop's coloured frames from it. Other demo files define their own rgb as well. Some of those copies mask each channel with 31 and some do not. Two of them also duplicate a two-pixel-border box helper. An unmasked copy would let an out-of-range channel bleed into a neighbouring field. In plainView, for example, 8 + c % 24 cannot exceed 31, which keeps the inconsistency cosmetic there.

I'll declare one constexpr rgb555 that masks every channel, next to atsFrame16 in the shared header, along with a shared framedBox. Then I'll delete the local copies. Here that means dropping rgb and spelling the six prop colours with rgb555. All of them are within 0–31, so their values stay the same. The helper has to stay constexpr, because other files use it in constexpr constants. A test should pin rgb555 for boundary inputs (0 and 31 per channel) and confirm that out-of-range inputs are masked.